The hdw command's JSON output can fail on a hardware description file whose text fields hold bytes that are not valid UTF-8, instead of printing a document. It should always produce valid JSON, formatted with two-space indentation as today, the same way the other commands' JSON output does.

Today HdwCommand builds the document with ReadingJson and prints it with the library's own dump(2). Strings in that document come straight from the file read by ReadHardwareDescriptionFile, so they may carry arbitrary bytes. dump in its default mode probably refuses invalid UTF-8 and throws, which ends the command with an error and no output. The same pattern appears in the info, calibrate, diff and log commands. So I want one shared text helper, jobs::JsonText, that each of them calls, rather than catching the error in each command or cleaning strings while building each document.

Indentation stays 2, and the trailing newline stays, so valid files should produce the same output as before. I still need to check how the helper renders a bad byte before I rely on it. A test should feed hdw --json a description file with an invalid byte in a text field. It should check that the command exits normally and that its output parses as JSON.